Under ThreadSanitizer, every pause in the main panel control thread gets reported as a double lock of its mutex, even though the code is correct. The noise buries real race reports. The pause should keep its current behaviour, ending at once on stop or after the timeout, but produce no false report.

Right now the pause takes mutex_ with a QMutexLocker. It then waits on a QWaitCondition against a QDeadlineTimer built from pauseMs_, looping until stop_ is set or the wait times out. QWaitCondition releases and retakes the mutex inside the Qt library. Our Qt probably isn't instrumented, so ThreadSanitizer never sees the unlock. It sees the thread take mutex_ again while it still thinks the thread holds it. Swapping in std::condition_variable_any fixes this: it calls QMutex's own lock() and unlock(), which are inline and so compiled with instrumentation. That is cheaper than rebuilding Qt or suppressing the warnings, and suppressions could hide real bugs.

The deadline becomes a steady_clock time point, and a timeout is now detected by comparing wait_until's result with cv_status::timeout. requestStop calls notify_all in place of wakeAll. It still sets stop_ first, so the loop re-checks stop_ after any wakeup, spurious ones included. The QWaitCondition and QDeadlineTimer includes go, and condition_variable and chrono come in. A test under TSan should show no report across a pause. It should also check that pause returns true once pauseMs_ has elapsed, and that it returns false promptly when requestStop comes in mid-pause.